When the process exits, the host's function-local statics are destroyed. These are the host-wide state and the quarantine lists of destroyed objects and materials. A plug-in that calls into the host during shutdown can then find its documents gone. A leak checker may also report what those lists held as leaks. The state should stay alive and reachable until the process is gone.

Right now State() returns a function-local static HostState, and DeadObjects() and DeadMaterials() return function-local static deques. Each of these has a destructor that runs during static destruction at exit. After that point, a plug-in still calling the host, for example from its own teardown, reaches a destroyed HostState and its documents. Once the deques are torn down, the quarantined Object and Material pointers are no longer reachable from anything. A leak checker would then report them.

My fix is to allocate each one with new and bind it to a static reference, so it is never destroyed. I prefer this to keeping the objects and adding explicit teardown or atexit ordering, because the order in which plug-ins unload is not ours to control. The comments should explain the intent so nobody changes it back.

Other function-local statics in the host probably need the same check. A test should call State() and the dead lists from an exit-time hook and see valid contents. It should also confirm that a leak-checked run reports no leaks for quarantined objects.